When the Levels correction tab is active, redrawing the image panes refreshes the levels histograms through a slot in the views hooks table. That refresh belongs with the histogram view. It should be reached directly from there, with the redraw asking for a full refresh, and tests should still be able to observe it.

RedrawImagePanes currently calls hooks.refreshLevelsHistograms(gLevelsChannel) when gCorrectionTab is kCorrectionTabLevels. Every other per-tab action there, such as drawLumaRangeControl, also goes through the hooks table. The levels refresh is really the histogram view's job, though, and the hook gives it only the channel and nothing else. I'll include the histogram header and call RefreshLevelsHistograms(gLevelsChannel, true, true) directly. The two booleans are the extra options the histogram refresh takes; from the redraw path I want both set. I'm not reshaping the whole hooks table. The other hooks stay, and the luma-range branch and the mask handling are untouched.

Tests still need to intercept this call without real histogram work. PaneTest therefore swaps h.refreshLevelsHistograms for SetLevelsHistogramRefresher, with a lambda taking (int32_t, bool, bool) that records "levels " plus the channel. TearDown passes nullptr to reset it, so no state leaks between tests. Resetting the views hooks won't clear a refresher held by the histogram module. The tests should pin that the levels tab records the channel, and that other tabs record nothing. I also still need to check whether the old hook field is used anywhere else.